The command-line tool has no way to write a parameter file or a register file to the controller. Operators need it from scripts. A failed write should exit with 2 when the link failed and with 1 when the controller or the operator refused.

In CliApp, linkFailureStatus ignores its link and always returns ExitLinkFailed. The program command has a private failureStatus that checks link.lastFailure() and returns ExitLinkFailed or ExitRefused. AutorunCliCommand repeats that same test inline. I am adding two new commands that run transfer procedures: one sends parameters and one sends registers. Both need the same distinction, so I am moving failureStatus into CliApp with its declaration in the command header, and dropping linkFailureStatus. Autorun then calls the shared helper. Info and send return early only when the link fails, and they never ask lastFailure, so they return ExitLinkFailed directly.

Both new commands are registered as SetFileCliCommand, built with Kind::Parameters or Kind::Registers. That keeps the argument handling in one place, since the two kinds differ only in the transfer they call. Tests should check that exit status is 2 when the link fails, 1 when the controller refuses, and 0 on success, for both kinds.